Dense data stored as CSC should run at the speed of the dense design and give the same numbers. At present, a CSC column whose rows are exactly 0 .. len - 1 is read in place but still goes through the gather-style kernels in stored order. It therefore neither matches the dense design bit for bit nor runs as fast. The weighted squared norm has no in-place path at all. The kernel test needs to pin the new contract. A leading-rows column must give exactly the dense column's results (BLAS dot and axpy, fused weighted dot, weighted square). A gathered column must give the plain sums in stored order.

Today csc_dot, csc_wdot and csc_axpy check csc_leading_rows. When it holds, they call the shared kernel with kernel::InPlace, which gives the same four-partial-sum arithmetic as the gathered path, only without the index load. csc_wsq_norm has no such branch and always sums val[k] * (val[k] * w[idx[k]]) in stored order. The test reflects this. It computes one gathered reference per case and expects the in-place and gathered reads to agree bit for bit. It checks axpy only with the 32-bit row array and never tests csc_wsq_norm.

I am switching the in-place branch to the dense design's own routines: blas::ddot, fused_wdot, kernel::wsq and blas::daxpy. A column that stores its leading rows is then just a dense column of len rows. It makes more sense for it to reproduce the dense design's numbers than the gathered sums. I could have kept kernel::InPlace and only tuned it, but then dense-as-CSC would still drift from Dense in the last bits and lose BLAS speed. Matching the dense path exactly is the point.

The test's expectations have to split on the same condition as the code. When leading is false, the references stay as they are: the gathered dot and wdot, a stored-order wsq loop, and an expected y in which only the stored rows change. When leading is true, I recompute each reference with the exact dense call the kernel will make: ddot with unit strides, fused_wdot(val, w, v, len), kernel::wsq(val, len, w), and daxpy(len, -1.5, val, expect) on a copy of v. The test then needs the blas, dense and weighted_norm headers. I am deliberately not comparing the in-place results against gathered sums any more. Once BLAS can reorder the additions, the two paths are free to differ.

The csc_wsq_norm assertions go in for both index types, since they are new behaviour. The axpy check becomes a loop over 32-bit and 64-bit rows. Both widths must hit the same branch, because csc_leading_rows is templated on the index type. A slip in one instantiation would otherwise go unnoticed. The expected vector is now built before the branch, so one comparison covers both widths.

A few edge cases need care. csc_leading_rows reads only the last row, so it relies on the rows being sorted and distinct. The SparseCSC constructor's merge now puts every column in row order, and that guarantee probably already holds, but the unsorted-column test in the CSC suite is what pins it. The test cases themselves use sorted rows. A column whose last row is len - 1 is the leading case; any other column is gathered. The existing empty-column check after the loop stays as it is.